The same "put the link's shared state back as a fresh process has it" routine is copied in three places: this run helper, the fuzz support code and the test reset helper. These copies can drift apart. The link's own shared-state code should offer a single reset that every repeated-run program uses.

This file has a local ResetLink() that RunLink calls before opening the port. It calls ResetSharedState(), clears g_bAbort, g_bOutboxFull and g_bLinkRunning, and replaces Outbox, InFrame and ReplyFrame with fresh FrameBuffers. The fuzz support has the same body under the name ResetLinkState(). ResetAllSharedState in the test support repeats it inline after closing the port. If anyone adds a flag or a buffer, every copy has to be found and changed.

I am moving the one body into the shared-state source, next to ResetSharedState(), and keeping the fuzz name ResetLinkState(). That source then needs the frame_buffer header. The header comment should say it must never run while a worker does. Keeping the reset in shared state, rather than pointing these callers at the fuzz helper, avoids a dependency on fuzz code. A fuzz source then includes shared_state.h. The fuzz header loses its declaration. The test support drops its frame_buffer include and calls the new function. A test should check that after a run, ResetLinkState() leaves the flags cleared and the buffers empty.